The SDL window back end and its tests have drifted from the project's formatting style. Several lines run past the column limit, a few initializer tables and comments are hand-aligned in ways the formatter would not produce, and one `if` condition breaks awkwardly so that a lone `0) {` ends up on its own line. Running the formatter over these files therefore produces unrelated churn in whatever change touches them next. The files should match what the project's formatter emits, with no change at all in behaviour, so that later edits stay focused and easy to review.

In the window source, a few spots do not follow the formatter's rules. `pixels_cover_window` returns one long expression whose size comparison runs past the limit. `set_full_screen` calls `SDL_SetWindowFullscreen` with the ternary on the first line and `0) {` stranded on the next. The `focused` member's trailing comment has extra spaces before it. The two `DisplayBackEnd` tables, `SDL_ACCELERATED_BACK_END` and `SDL_SOFTWARE_BACK_END`, are packed into hand-spaced pseudo-columns. `SDL_SOFTWARE_PLATFORM` wraps at a different point than the formatter would choose. All of this probably comes from edits that were never run through the formatter. None of it affects the program, but it does affect every diff that touches these lines later.

I will apply the formatter's output as it is and not fight it. One option is to fence the back-end tables with format-off markers to keep a columnar look. That would leave those tables outside future checks, and the columns only lined up by hand to begin with. Another option is to reshape the code so that lines fit, for example by hoisting the fullscreen flag into a local or splitting the pixel-count product into a variable. That goes beyond a formatting pass and starts to touch logic, so I won't do it here. When the formatter cannot bin-pack the `DisplayBackEnd` initializers, it puts one element per line. That is longer but reads cleanly, and the field order is easy to check against the struct.

The main risk is in the aggregate initializers, which are positional. For both back ends the order must stay exactly: name, start function, `window_thread_stop`, `screen_lock_acquire_raw`, `screen_lock_release_raw`, `window_set_palette`, `nullptr`, then the platform pointer. The two `WindowPlatform` tables must keep create, `destroy`, `present_rows`, `handle_events`, `set_full_screen` in that order. The rewrapped `SDL_SetWindowFullscreen` call still passes `Uint32{SDL_WINDOW_FULLSCREEN_DESKTOP}` or `0u` and still compares the result against zero, so its meaning does not move.

The test files need the same treatment so that the whole SDL area is clean. `count_tick`'s parameter list gets wrapped. `SdlCloseRequestTest`'s base list and the `INSTANTIATE_TEST_SUITE_P` values get split. The comments in `RepaintCase` get realigned. The driver-request case table in `SdlDriverRequestTest` goes to one case per line. When reflowing that table I have to make sure all ten cases survive with the same requested string, driver and expected value, because silently dropping a case would weaken the test without any sign of it.

No new test applies, since nothing observable changes. The existing SDL tests should pass untouched, including the parameterized close and repaint suites, whose generated names come from the `name` fields. Running the formatter in check mode over these files should then report nothing, and that is the real acceptance criterion for this work.